The standard import can only bring in the single built-in edition of the public standard. Users who need an older edition, for example the 7th, to match a model built against it cannot pick it. They should be able to choose any bundled edition by name and import it. The import result should then name that edition as its source.

Today `ReadWithProgress` captures a plain bool `choice.builtin` and calls `BuiltinStandard::Read(r.standard, r.error)`, which reads the one edition. `RunStandardImport` labels the source with `BuiltinStandard::kEdition`. With several editions, the choice has to carry which edition was picked, and the reader has to receive that edition. I'll resolve `choice.edition` with `BuiltinStandard::Find` on the calling thread, before starting the background read. The lambda then captures a pointer to the edition, and `Read(*builtin, …)` needs no lookup off the GUI thread.

If `Find` fails while `builtin` is set, I return `true` at once with `kBuiltinMissing` in `result.error`, instead of starting a read that would fail. For the source label I use the edition's display name, and fall back to the raw `choice.edition` string when it is unknown. The dialog needs one radio per edition, and the reader needs an edition overload; those change alongside. A test should pick the second radio and check three things: the suggested area name "공통표준 7차", that the result heading names "공통표준 7차 (2024-11, 행정안전부)", and that 9027 standard rows land in PUB.